The finite-mass correction and the spectral-distortion correction to the n↔p weak rates are not combined correctly in two cases. With a tabulated neutrino spectrum, the cross term between the two corrections is missing. With degenerate neutrinos (nonzero μ/T_ν), the finite-mass term ignores the chemical potential, which puts it off by about 5.6e-4 of the p→n rate at 0.7 MeV for ξ = 0.05. Both should match the exact rates computed with the true occupation, for tabulated, analytic (Compton-like, grey-body) and degenerate spectra. A configuration with both corrections on should also include the cross term in its total rate.

Today the existing WeakExact tests check the finite-mass kinds only for a Fermi–Dirac spectrum without chemical potential, for example the free-decay normalisation. Nothing ties the distortion-times-finite-mass kinds (NVX_WEAK_SDFM and NVX_WEAK_SDFM_CCR) to an independent reference. That is how two gaps probably went unnoticed. First, a tabulated history likely never got its finite-mass cross term. Second, the finite-mass kernel used the plain thermal occupation rather than the one the Born term uses, so ξ was dropped. The library fix belongs in the rate code. This test file has to pin both behaviours so they cannot drift back.

For tables I want a check that needs no new reference machinery. I build a table that encodes neutrinos 2% hotter, so the relative distortion is f(y/1.02)/f(y) − 1. The distortion kinds must then equal the difference between a library at r·1.02 and one at r, kind by kind:
- SD against BORN,
- SDFM against FM,
- SDFM_CCR against FM_CCR.
The table passes through a spline in momentum, so I allow 1e-3 on the cross terms and 2e-3 on the Born part. To make sure the ratio means something, I also require the cross term to be larger than 1e-4 of Born. In the same loop I turn on both spectral_distortions and finite_mass_corrections and require nvx_weak_rate_term to equal BORN + FM + SD + SDFM to 1e-12. That checks the configuration really picks up the cross term.

A hotter table is still a thermal shape, so it could hide a kernel that only works for rescalings. I therefore add a non-thermal shape: a deficit below y = 4 and an excess above it, mimicking the decoupling distortion at five times its size. I compare the first-order mass coefficient of the library's SDFM against exact_first_order on the distorted occupation minus the undistorted one, at T = 0.7 and 2.6 MeV. For these checks I use weakcheck::first_order_coefficient, scaling the nucleon masses as l·M ± Δ/2 while keeping Δ fixed.

For degenerate neutrinos I take ξ = 0.05 and −0.1 and compare the FM integral's first-order coefficient to the exact one, both divided by the Born rate, to 1e-9. That tolerance is tight enough that the 5.6e-4 error would fail clearly. Then I test the closed-form analytic moments against exact rates with the distorted occupation. The cases are Compton-like with ξ = 0, Compton-like with ξ = 0.05, and grey body. Neutrinos use +ξ and antineutrinos −ξ. These distorted occupations jump at zero energy, which limits the quadrature of the reference, so 1e-4 is the honest tolerance there.

One edge case sits in the exact reference itself. The on-shell condition for the outgoing neutrino momentum k0 is quadratic, and its other root corresponds to a final nucleon with negative energy. That root only becomes reachable for leptons of hundreds of MeV. At the temperatures I test it probably never fires, but the integration grid may reach such energies. So exact_rate must skip any point where D0 + s·k0 is not positive. I write the condition as !(… > 0.0) so that a NaN is skipped as well, rather than silently contributing.

What the tests pin down:
- the decomposition identity of the total rate,
- the temperature-rescaling equivalence for tables, in both directions s = ±1,
- agreement of the non-thermal table with the exact cross term,
- the ξ-dependence of the finite-mass kernel,
- the analytic shape moments.

The table checks are run at both a low and a higher temperature so that the effect of recoil shows up.